The source files are formatted inconsistently. Some short functions such as EstChiffre and ExtraireReelVue sit on a single line, while their neighbours span several lines. Long lines and comment alignment also vary across the codebase. All files should follow one consistent formatting style, so diffs stay clean and reviews focus on logic rather than layout.

In this parsing file, EstChiffre in the anonymous namespace and ExtraireReelVue each put their whole body on the declaration line. ExtraireEntierVue, right next to them, already uses a braced body on its own line. The same pattern appears elsewhere: one-line accessors in the cloud code, packed switch cases in the rotation matrix, and drifting trailing-comment columns in the vector typedefs and the cube struct.

I want a purely mechanical reflow with no behaviour change. The bodies stay identical, so EstChiffre still tests '0' through '9', and ExtraireReelVue still falls back to 0.0 through value_or. I will expand one-line function bodies onto separate lines and apply the same treatment project-wide rather than hand-editing one file, because piecemeal fixes would drift again. No new test is needed. The existing LireReel and LireEntier tests only get their initializer lists rewrapped, and they should pass unchanged, which confirms nothing semantic moved.